Every test program that needs the HLS test stream runs tools/make_hls_stream.sh itself into a temporary folder. That ffmpeg encode takes a second or two each time, and the cost adds up as more test programs use a real HLS origin, for example the new proxy tests that drive curl and ffmpeg against it. The stream should be made once per build tree and reused by later runs and by other test programs. It must be remade whenever the script changes. Test programs that run in parallel must never read a half-written stream.

Right now stream_folder() holds a function-local static StreamFolder that owns a TempDir. Each time it is called until a run succeeds, it runs the script into that temp folder and records whether the run succeeded. hls_stream_dir() returns the path, or an empty string if the run failed. Because of the TempDir, the stream lives only as long as one test program, so every program encodes it again.

My plan is to put the stream under QZ_BINARY_DIR/test-media, in a folder named after std::hash of the script's contents. If the script is edited, the name changes and a fresh stream gets made. Old folders are simply left where they are. If the folder already exists, I use it as it is. Otherwise the script writes into a sibling folder named with the process id (".part-<pid>"), and I rename() that into place. rename of a directory is atomic, so a parallel reader either finds nothing there or finds the whole stream. If two makers race, the loser's rename fails because the target is a non-empty directory. The loser then deletes its own work folder, and since it finally checks is_directory(dir), it still uses the winner's stream. If the script fails, I report it with ADD_FAILURE, delete the part folder and return an empty string, as the code does today. A file lock around the make would also work, but a lock someone holds while the process crashes is messier than a stale part folder. I can drop StreamFolder entirely and let a static string in hls_stream_dir() hold the result.

The header comment has to change from "once per test program" to "once per build tree". Whatever compiles this support code probably needs QZ_BINARY_DIR defined, and the build files still need a check for that. A test should check that calling hls_stream_dir() twice returns the same non-empty path. Ideally it should also check that a second program reuses the folder instead of encoding again.